When a saved match is opened after the alley's throw-preset list has changed, the match can come up under the wrong preset. If a preset was inserted before the match's own, or the preset at that number was edited, the saved number now names a preset with other throws per lane. Today that number is taken as it is, without any warning. Only a number missing from the list entirely is reported. The match should keep its own throws, rounds and results and show a preset that fits them. The operator should be told that the saved preset number now means something else on this alley.

Today `FremdeWurfvorwahl` treats the saved preset, read from line 16 of the file, as foreign only when the number falls outside `0 … VorwahlAnzahl()-1`. Any number inside that range counts as the match's own preset. But the list is kept per alley and can be edited. Suppose a "10 Wurf" preset is inserted ahead of a "120 Wurf" one. A match saved with number 0 then opens under "10 Wurf", and `DurchgaengeSetzen`, lanes and set mode follow that preset. Meanwhile the file still carries the match's own full and clearing throws in lines 17 and 18. Nothing tells the operator that the number now points elsewhere.

The file already stores what the match was really played with: those throw counts. Comparing them with fields 1 and 2 of the preset line, read the same way `WurfvorwahlLaden` reads them with `TextZuZahl`, shows reliably whether the number still names the same preset. I could match by the preset's name, but names can be renamed, and a changed name says nothing about whether the throws changed. Throws are what decide the scoring. So an in-range preset is foreign when both stored counts parse strictly and the line's counts differ. If either count does not parse, I leave the number alone rather than guess. A line with too few fields counts as not matching.

For a foreign preset, `SpielKopfLesen` replaces `w.Wurfvorwahl` right after `Felder`. It picks the first preset here with the match's throws, or preset 0 if none has them. This happens before the `BahnenIndex` check, so the lane choice is validated against the replacement's lanes. `w.Volle` and `w.Abraeumen` stay as the file gave them; the match keeps its throws. This replacement now also applies to numbers out of range, so an unknown preset lands on one with fitting throws where one exists. The comment on `DurchgaengeSetzen` should say "foreign preset" rather than "unknown", so it points to the broader meaning. I still need to check how `DurchgaengeSetzen` handles a foreign preset when no round was played, because the replacement preset is what it then reads.

The notice in `SpielZeilenLaden` splits into two texts. For an in-range number it names the saved number, the match's full and clearing throws, what the number now is, and what is shown. For an out-of-range number it keeps the old wording. In both cases the note about rounds coming from the saved lanes is added when `GespielteRunden` finds played rounds. A small lambda takes the preset name from field 0 so both texts read it the same way.

Edge cases: a negative or too-large number still returns early as foreign, without looking at throws. A missing line 16 gives no foreign preset. `VorwahlHatWuerfe` needs more than three fields, so a truncated preset line counts as different and the match moves to a fitting one.

A test should play a match with a list holding only "120 Wurf", save it, then reload it with "10 Wurf" inserted in front. It should check that the shown preset becomes index 1, that the throws, rounds and lanes match what was played, that the points are unchanged, and that the notice text is exact, including the rounds sentence. A prepared file with no lane played should load the same way, with and without results, keep its player names, and get the notice without the rounds sentence.